The expected parallel-port stop sequence is spelled out by hand in the Wire tests, once with DA form B (wholetest/advsim) and once with form A and closing strobes (PORTGENE). Both tests should describe it once, in the test helper, so they stay in agreement as more stop tests arrive.

Today the Expect builder already has data, control, command, da_a, da_b, switch_byte and long_strobe. Each stop test still builds the sequence itself: data 0x35 with controls 0x0E, 0x0F, data 0x35 again with three 0x0E, command 0x35, six cycles of a DA pair with 0x80 and 0x00, then a close. The wholetest/advsim variant uses da_b and ends with a single 0x0F. PORTGENE uses da_a and ends with 0x0E, 0x0F, 0x0E, 0x0F. The two copies differ only in DA form and tail, which is easy to get out of step.

I'll add one Expect method that takes a portgene flag defaulting to false and returns *this through the final control call, so the tests become one-liners. A flag is simpler than two near-duplicate methods, and the default matches the common case. Both existing tests should produce the same words as before. The signal-handler test gets its stop writes from lpt::stop_sequence_writes, so it does not use this helper.